The table view cannot be driven from the keyboard. With a long list, such as thousands of airports, the only way to reach a row is to scroll by hand. Typing a letter or digit while the table has focus should bring the first row whose text starts with it, ignoring case, to the top. The mouse wheel should also move a few rows per notch, as Linux lists do, instead of a fixed distance.

Today the TableView reacts only to the mouse, touch and the wheel. Its wheelEvent turns a notch into a fixed kWheelStep of points, so one notch moves a different number of rows depending on the row height. I plan to scale the notch by the row height, three rows per notch, and keep pixelDelta as it is for trackpads. For typing I will override keyPressEvent. It acts only on a single letter or digit with no modifier other than Shift or Keypad. Every other key goes to QWidget::keyPressEvent, so the window and its view controllers can still handle Escape, Ctrl+Tab and similar. The search itself goes in a public method so that tests and callers can use it. It walks sections and rows in order and scrolls the first match to the top without animation.

The hard part is that most rows have no cell, because only on-screen rows are realised. For an on-screen row I read the text from the visible cell. For any other row I ask the data source for a cell, read its text, and enqueue it straight away so the pool does not grow. I also give the cell the table as parent if it has none. The search is linear and may build many cells in a large list, which is acceptable for now. Tests should cover a case-insensitive match on an off-screen row, the false result when nothing matches, liveCellCount staying bounded afterwards, and modified keys falling through.